When the mouse wheel turns while the pointer is just past the view's edge, nothing happens. The frame takes the wheel and then drops it, so the camera does not zoom and nothing is drawn. The wheel should zoom, and cause a redraw, wherever the pointer is. Other input should still count as changed only inside the view. The frame-loop test should say this.

Today the frame loop reads the input once per frame. It copies the position and wheel into the mouse state and clears mouseRead.wheel. It counts the input as changed only when inside() holds. In the test the position is (40, 6), past the right edge, with a wheel of 120, and MainLoop returns nullptr. So the wheel is used up but never reaches the camera. The cause is probably that the zoom sits behind the same inside check as hover and picking. I want to take the wheel out of that gate and leave the gate in place for everything else. Dropping the check for all input would make picking and hover react to a pointer off the view.

In the test I set view.redraw to 0 first, so any draw in that first frame can only come from the wheel. Then I expect a non-null result from MainLoop, and view.camera->scale equal to 0.88 after one notch of 120. That needs the camera header. The input must still be taken once: mouse.delta and mouse.wheel are set and mouseRead.wheel is back to 0. The renders baseline from Element::GlobalUpdate now has to be read after this zoom frame. Otherwise the later check that idle frames draw nothing would count the zoom's draw. The re-entry and inputChanged checks that follow stay as they are.